When an archive holds only the two horizontal components, the table still needs a third column. Readers of the table's metadata line must be able to tell that this column is filled with zeros for a missing component, and not mistake it for a recorded signal. A key that names the missing components is wanted, written as `absent=3` or `absent=1,3`.

Today the metadata line is a list of key=value items. Lists of the three components are comma-separated, with "-" where a value is unknown. Nothing says that a component was never recorded. Once a vertical of zeros is put in beside two horizontals, a reader of the table cannot tell it from a quiet real channel. I am adding an `absent` item that holds component numbers (1-3), plus a helper, absent_components, that turns it into three booleans. That way every consumer reads it the same way instead of each one splitting the string itself. I document it in the header comment: absent columns hold zeros and their measures are left empty.

The helper reuses split_commas. It accepts only the exact items "1", "2" and "3" and ignores anything else, so a malformed value or "-" does no harm. With no `absent` item, all three come back false. Tests should cover a missing key, `absent=3`, `absent=1,3`, and junk such as `absent=4,x`.